Each page builds its own font records, and each record reads the name the embedded font program gives itself by decoding the whole program again. A document that uses the same embedded font on many pages therefore decodes that program once per page, which is wasted work on large files. The name a program gives itself should be read once per document and reused on later pages. A page's record must still report exactly the name it would have reported on its own, and that includes the case where the program gives no name.

Right now `XPDFFont::readEmbeddedName` gets the embedded program's reference through `getEmbeddedFontID`. It reads the whole program with `readProgram` and hands the bytes to `XPDFFontProgramName::read`. Every page makes fresh records through `XPDFFontTable::recordFor`, so this decode happens again on every page. A cross-page `XPDFFontCache` already exists. It keeps the `GfxFont` objects, holds a lock, serves only the first xref it sees, and stops recording once it holds `maxFonts_` entries. The record itself holds the name only for its own page, so the natural home for the names is that cache. Storing them next to the fonts keeps the one-document rule and the single lock.

I'll key the name by the program's num and gen plus the core font type as an int. The type matters because `XPDFFontProgramName::read` depends on it, so the same stream read as a different type could give a different answer. The value is an `optional<string>`. A program that yields no name is worth remembering too, so the lookup must tell "read, no name" apart from "not read". It returns a bool and writes the name through an out-parameter. Lookup against a foreign or null xref returns false. Remembering claims the table the same way `remember` does, so I'll pull that claim into a shared `serves` helper. The name map gets the same `maxFonts_` cap. The constructor takes an optional cache pointer that defaults to null, so existing callers keep their behaviour, and `recordFor` passes its `cache_`. One detail: an empty or unreadable program is also remembered as nameless, which matches what the record reported before.

The tests should show two things. A record built through the cache stores the program's name, and a second record built afterwards reads the same name as a record made without a cache. The cache's own tests should cover a miss leaving the output untouched, a remembered nullopt being found as nullopt, a different font type missing, another document missing, and nothing being added once the cache is full.